The editor has no way to watch an animation run. Users can only step through frames by hand, so judging delays and looping means guessing. I want a Play command, in the Animation menu and on the toolbar, that steps through the frames at their own delays and stops on the last frame without changing the document. I also want a Composed view that shows each frame drawn over the ones before it, as a viewer would show it.

Right now runToolbarCommand sends each visible button id to its command, and the hidden buttons fall to the default case, which does nothing. runMenuCommand has IDM_ANIMATION_ANIMATE but nothing that plays frames. mainWindowProc has no WM_TIMER case at all. The playback logic will probably live in its own module, and this file only routes to it. The toolbar button IDT_PLAY (116) and the menu items IDM_ANIMATION_PLAY and IDM_ANIMATION_COMPOSED (32801, 32802) go to commandPlay and commandComposed. I'll update the comment about id ranges to 101-116 and 32780-32858, so the promise that the two ranges never overlap still holds.

For timing I'd use a plain window timer on the main window rather than a worker thread. Each tick then runs on the UI thread, where the document, the frame list and the view already live, so there is nothing to lock. The handler checks for ID_TIMER_PLAYBACK and runs onPlaybackTimer only for it, so any other timer the main window gets is ignored. It is kept separate from ID_TIMER_VIEW_DRAG, which belongs to the animation view. The toolbar also needs a bitmap, a tooltip string and a button row.

The test should cover several things. A three-frame play selects frames 0,1,2 six times over, then stops without marking the document changed. Composed changes the pixel drawn over frame 0. Space typed into a comment field goes into the text, but Space in the frame list starts a play. An edit stops the play. A large play should report how late the ticks arrive.